Converting to a USD layer without a given width stalls before any output appears. The default width comes from reading every sample of the input, and that read finishes before the conversion starts. For an untapered, non-animated USD layer without --max-points, the one width is only written at the very end, so this wait is not needed. The run should start at once. The width must stay exactly what it is today: the same whatever the step share. An unreadable input, or coordinates the width pushes past the largest float, must still be refused as before.

Today `PlanConvert` sets `widthRead` whenever no width is given and the output is tubes or USD. `SizeOutput` then reads the whole input, and `plan->width` is filled in before the host runs. For USD this read sits on the critical path even though, untapered, the writer only needs the width when it completes. The width cannot simply come from the writer's own box of points written. That box depends on the step share, and the default is meant to come from every sample of the input. So the input still has to be read, just not in front of the run.

I will add a `widthAtEnd` case to the plan. It holds when `widthRead` would be set, the output is USD, the run is not animated, the taper is `Taper::None`, and there is no `--max-points`. With `--max-points`, sizing reads the input anyway, so a second read gains nothing. A taper probably needs the width while the chains are written. When `widthAtEnd` holds, `widthRead` is turned off, and `widthChosen` stays true so the summary still reports a chosen width. In `Convert`, a `WidthAtEnd` object starts `InspectPfx` on a worker thread before the host runs. In `Commit`, after `NoteEndsEarly` and before `outputs.Finish`, I take the width, store it in `plan.width` (so `Commit` needs a mutable plan), and hand it on with `outputs.SetWidth`. A read that fails becomes `NotDone` with its one-line reason. If no thread could be had, `Take` reads the input in place. The worker is the last member, so it is joined before the other members go. That matters on the early `NotDone` return after a failed run, probably through `WorkerThread`'s destructor, which I still need to confirm.

The width also feeds `NumberGuard`, whose limit is the largest float minus half the width. Without the width during the run, the guard has to remember the point of largest magnitude it passed on, with its number and position. When the width arrives, it resets `reach_` and `limit_` and refuses that point if it now passes. The message then names the point that reaches farthest, which need not be the first point the run would have refused before. Non-finite coordinates are still refused as they flow. `MeshOutputs::SetWidth` forwards the width to both the guard and the mesh writer. `UsdLayerWriter` keeps it in `setWidth_` in place of its box-based choice. Writers that need no such width ignore it by default.

Edge cases: a run cut short still commits with the width read from the whole input. A run where the box says nothing is written returns before the width is taken, and the thread is joined when the object goes. A plan with a given width never starts the thread.

Tests should pin down several things. The USD width should match the one chosen by the read-first path, including under a step share that keeps fewer samples. An input whose largest coordinate plus half the chosen width passes the largest float should be refused, naming that point. An input that cannot be read should end in not-done with its reason. The tapered, animated and `--max-points` cases should still read the input first.